The JSON writer spends more time than it should on strings. Each string value is converted to UTF-8 in full and then scanned for escaping, even though nearly all the text it emits is plain ASCII. Member names are also run through the escaping scan, although they are always the simulator's own ASCII literals. I want key and string output to be cheaper in the common case. The produced JSON must stay byte-for-byte the same, including escapes for quotes, backslashes, control characters and non-ASCII text.

Right now `key` and `string` both go through `appendQuoted`. That function writes the opening quote, scans the UTF-8 bytes for quote, backslash and control characters, copies plain runs, escapes the rest and writes the closing quote. For `string` this means every call first allocates a full `toUtf8()` copy of the text. For `key` it means scanning literal names that can never need escaping. Since most values are ASCII, this is wasted work on the hot path.

For keys, I will append the quote, the raw name bytes and `":` directly. The comment should say the names are the simulator's own ASCII literals. For strings, I will grow `mText` by `text.size()` and copy UTF-16 units straight in as chars. The copy stops at the first unit that is below 0x20, at or above 0x80, a quote or a backslash. Then I shrink the buffer back to what was actually written. Only the remaining tail, from that unit on, goes through `toUtf8()` and the escaping pass. A surrogate is at or above 0x80, so a surrogate pair always lands in the tail and is converted as a whole.

I could keep `appendQuoted` and add a separate fast path. But the quotes now belong to the callers, so the helper becomes a pure escaper. I will rename it `appendEscaped`, drop its quote handling, and update the header declaration to match. The escaping logic itself stays unchanged. Tests should compare output for these cases:
- an empty string
- pure ASCII
- a string whose first character needs escaping
- a quote or backslash in the middle
- a control character such as a newline
- non-ASCII text, including a character outside the BMP, placed after an ASCII prefix

The expected bytes are exactly what the writer produces today.